Building an index file from a large table is slower and uses more memory than it should. The bulk writer already holds every tag's keys as sorted entries, but then copies each one again into an intermediate tree node just to write the leaf pages, doubling the key storage at peak. Tag builds on big tables should avoid that copy. The leaf pages must stay byte-for-byte identical to what the node encoder produces today, with the same compression, header fields and "does not fit" behaviour. Existing readers and the incremental update path must keep working unchanged.

Today `EncodeNode` takes a `Node` and does all the work. It zeroes the page and writes the 12-byte header (attributes, item count, left and right links). Interior nodes get fixed-width entries. Leaf nodes are compressed. For a leaf it finds the largest recno and picks an entry width of at least 3 and at most 8 bytes from the recno bits plus two `CountBits(keyLength)` fields. Each key's trailing pad bytes and the prefix it shares with the previous key are counted, and only the remaining bytes are packed downward from the end of the page. It fails when the entries region and the key bytes would overlap. The previous key is tracked as a `const std::string*`.

The bulk writer has its keys as a sorted `std::vector<KeyEntry>`. To use this encoder it has to build `Node` objects whose `Item`s hold their own copies of every key string. That copy is the cost I want to remove. The leaf encoding logic itself is fine; it is only its input type that forces the copy.

One option is to write a second leaf encoder over `KeyEntry`. That would duplicate about thirty lines of bit layout that must stay identical, and I don't want two copies of that. Another is to change `EncodeNode` to take some common view of items. But `Item` and `KeyEntry` are different types, and `Node` is also used by decoding and the incremental path. Instead I'll move the leaf body into a function template in an anonymous namespace. It takes a count plus two accessors, one returning a `const char*` to the key bytes at index i and one returning the recno. The previous-key tracking becomes a plain `const char*`. `EncodeNode` calls it with lambdas over `n.items`. A new public `EncodeLeaf` takes a `KeyEntry` pointer, a count, and the header values, and calls it with lambdas over the array. The lambdas inline, so the existing path pays nothing. The header writing moves into a small helper that both entry points share, so the zero fill happens exactly once before either encoding.

Edge cases stay as they are. With a count of zero, the max recno is 0, the width is 3, and the entries end at byte 24, so an empty leaf gets the same header fields as before. The accessor returns raw bytes and reads exactly `keyLength` of them. So every `KeyEntry` key must be at least that long. The builder's keys are probably fixed at the tag's key length, but that assumption is worth checking where entries are built. The return value still means "does not fit": entries too wide, the entries region past `kPageSize`, or the key bytes colliding with it. Callers raise their own error on false.

Beyond this file, the header needs a declaration for `EncodeLeaf` next to `EncodeNode`. The builder's `tree` should split the entries into leaf runs, place those pages contiguously, and call `EncodeLeaf` directly on each slice of the sorted vector. It would then keep only the last key of each leaf to seed the interior levels, which still go through `EncodeNode`. Whatever decides the leaf boundaries has to agree with what `EncodeLeaf` can fit, or the builder will throw.

Tests should pin down equivalence. Encoding the same sorted entries through `EncodeNode` (as a leaf `Node`) and through `EncodeLeaf` with the same attributes and links must produce identical pages. That includes keys with trailing pad bytes, shared prefixes, a recno large enough to widen the entries, and the empty case. Decoding the result with `DecodeNode` should give back the keys and recnos. An overfull set of entries must return false from both paths. An index built end to end from a multi-leaf table should also still read back correctly.